A hold is passed around the code as a bare `std::uint8_t` slot mask, in the advisor, the strategy chart, the sorting helpers, the grading code, the UI text and the history. Nothing in the type says what the bits mean. I want one named type for a hold, with its bit meaning stated once, used everywhere a hold is passed.

Today `SlotsOfHold` returns a `std::uint8_t`, and `HoldOfSlots` takes one. Each maps between a mask over ascending places and the caller's slots through `deal.slotOfPlace`. Other code repeats the raw type with its own comment about what bit i means: `RankedHold::keptSlots`, `ChartHandPlay::keptSlots`, `HoldHint::kept`, `JudgeHold`'s `played`, and the history's `HeldSlots` alias. I will put a `HoldMask` alias next to `Hand` in the card header and document the bit meaning there. An alias rather than a wrapper struct keeps every bit operation and the `static_cast` working unchanged.

In this file the two signatures change, and so does the cast in `SlotsOfHold`'s return; the rest of the bodies stay as they are. The declarations in the header, `BestHold`, the chart's `LineOfHold`, `NameHold` and `HoldText`, the UI text helpers and `JudgeHold` need the same edit. `HeldSlots` can become an alias of the new type. The behaviour is identical, so the existing tests should pass as they are. A static_assert that the alias is still one byte would pin down the width.